This source file does not match the project's formatting rules, so the formatting check flags it and unrelated edits end up carrying whitespace noise. The opencv header sits in its own block above the standard includes, and two lines in train_classify run past the column limit. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes opencv2/imgcodecs.hpp in a separate group ahead of the standard library headers. The formatter treats angle-bracket includes as one sorted block, so it wants that header inside the alphabetical run, between memory and sstream. In train_classify, the one-line `if` that builds a ProgressChannel from `args.str("progress")` is too long, and so is the stopped-message output to std::cerr that prints `(result.save_dir / "weights").string()`. The fix is to put the `make_unique` assignment on its own indented line and to break the stream chain after the literal string.

I am choosing to match what the formatter produces rather than widening the column limit or adding an include-category rule to keep opencv separate. Either of those would change project-wide config just to suit one file. Every edit here is whitespace or include order, and moving the imgcodecs include should not matter because these are independent system headers. No new test is needed: the existing build and format check are what show the file is clean. The stopped message and the `write_json` "stopped" event produce the same output as before.